An HTTPS request to an international host name, such as a percent-encoded "bücher" host, fails in a program whose locale is not UTF-8, like the default "C" locale. Such names should be resolved, sent and checked against the server's certificate in their ASCII "xn--" form, whatever the locale. The trust challenge should also report that ASCII host, so that trust decisions match the name the certificate holds.

Right now parsedURL takes only the URL's text and hands it to curl_url_set. The host stays as curl decodes it. Curl converts an international name to its ASCII form only when the program has set a UTF-8 locale, and in any other locale the transfer fails. The name that certificates, cookies and credentials are matched against is the decoded UTF-8 host. I want one place that gives the ASCII form, computed with ICU's UTS #46 mapping (nontransitional, with bidi and ContextJ checks) so case folding matches what browsers do. Hyphen-position errors should not cause a name to be refused. A host with no valid ASCII form stays as it was decoded, and the connection then fails to find it.

parsedURL has to take the URL object so that it can set CURLUPART_HOST to the ASCII form. It should do this only when the text contains '%' and the ASCII form differs from host(). I have not yet decided which other code should move from host() to connectionHost, beyond the challenge's protection-space host. The tests should check that a mixed-case and a lower-case encoded name both succeed under the "C" locale and that the challenge host is "xn--bcher-kva.localhost". Unit cases should cover IP literals, ASCII hosts keeping their case, a trailing dot, invalid UTF-8 and relative URLs.